The view tests repeat checks that other tests already cover, which makes them longer and harder to read. The permission test should show, on a single view, that the unavailable note appears once no mouse settings program is left to start, without rebuilding a second view.

Right now the button test builds a second PermissionView for a GNOME fake desktop with the DisplayLost reason. It clicks that view's button and checks that the note shows and mentions "mouse or accessibility". The wording is probably already pinned down by the test that checks what the session lacks, so checking it here only ties this test to the copy. The more useful fact is that the same view, whose note stayed hidden while a program started, shows the note once nothing can start. I can clear mate.installed, click the existing view's button again, and expect the note to be visible. I still need to check that the fake desktop's programs() reads installed at click time.

The same kind of pruning applies elsewhere. I can drop repeated disconnectedSelection and checked-state checks in the device list test. I can drop the backspace step after the preferred-name keystrokes and trim the slider key table to one case per behaviour. I can drop the acceleration equality in the held-pointer test and the answerSeconds check where the stored string and accessible name already show 60. I can also drop the accessible-style setup in the contrast test, though that needs a quick check that those palette checks still hold.